The HTTP fetch is too loose about which response bodies it accepts. A compressed body that is cut short, has bytes after its end, or uses a coding we never asked for can come through as if it were the page. A Content-Length too large to read, or not a number at all, is not clearly refused. I want a body accepted only when it is complete and in a coding we requested. A compressed body must stop at the size cap without reading further. Scripts should see a clear failure instead of a partial or wrong page.

A fetch has two jobs: find where the body ends, then undo its Content-Encoding. The existing `WebFetch.GzipBodiesAreDecoded` test only covers the happy path, a well-formed gzip body that decodes to "<p>packed text</p>". Nothing pins down the failure cases, so `os::http_get` probably accepts some of them today. A truncated stream may yield whatever inflated before the cut, trailing bytes may be ignored, and an unusual Content-Length may be misread. I will tighten the fetch code and add one test, `WebFetchBody.OnlyAWholeBodyInACodingAskedForIsTaken`, that calls `os::http_get` directly against the `LocalHttpServer`, with a table of raw answers keyed by path.

On codings, I will accept gzip (including several concatenated members, which must decode to page + page), deflate in both zlib-wrapped and bare form, identity, and an empty gzip body, which gives an empty page. Coding names compare without regard to case, so "GZIP" works. Brotli is refused even when the body is empty, because we do not ask for it. A stacked "gzip, gzip" is refused as well. Supporting a chain of codings would let a server nest layers, and nothing we request calls for that. A 404 answered in brotli must also fail. The test only checks that the fetch is not ok, so either refusal is fine there.

The integrity cases are the core of the work. Half of a gzip, zlib or bare-deflate stream must fail, and so must a gzip stream followed by "more". Each of these needs the decoder to reach a proper stream end and then find nothing left over. The one deliberate exception is the cap. A stream of zeros larger than `kMaxFetchBodyBytes`, cut 100 bytes before its end, must succeed with exactly `kMaxFetchBodyBytes` zero bytes. Once the cap is reached I stop inflating and take the body. Whatever lies beyond the cap, including a missing stream end, is never read. Treating that case as a cut stream would turn the cap into an error, which is not the intent.

Content-Length needs careful parsing. A 26-digit value, 18446744073709551615, and 9223372036854775808 (one past the signed 64-bit range) must all be refused instead of wrapping or saturating. "five" is refused. "+3 bytes" is accepted as 3, so the body is "hel". The parse takes a leading number and ignores what follows it. With no length at all, the body runs until the server closes, giving "hello". A 302 whose Content-Length cannot be read must fail too, rather than follow the Location. The header has to be checked before redirects are handled, not only on the final answer.

Other files change with this one. The compression helpers (packing a string with a gzip, zlib or bare window, a brotli sample, and an 800-byte page) are probably shared through one header. The hosted and wine test suites include the same header, so it has to serve all three. The server also gains a way to keep a connection open for named paths. This test does not use it, but it exercises the same rule: the client must find the end of the body from the answer alone.

The test should check `r.ok()` against the expected outcome for every path, printing the error on failure. When the fetch succeeds it should compare the body byte for byte, reporting only the size, because the zero-filled body is too large to print.